The share popover should close whenever the user clicks on the window beneath it or switches to another program. Today it can get stuck open. This happens after one of its own buttons, such as a social-share button that opens the browser, has taken the focus. Once that happens, a later click on the dimmed main window leaves the popover visible. The window also stays dimmed. The popover should still stay open when a row of its list opens a message on top of it while the pointer is resting on that row.

Right now ShareView closes itself from focusOutEvent. If the pointer is outside the body (x from BodyLeft to width(), y from 0 to height()) and the view is visible, it calls hidePopover. The trouble is that focusOutEvent only fires when the popover widget itself loses focus. When a child button such as the Facebook button in the share selection takes the focus, the dialog has already lost it. When focus later leaves that button, because the user clicks the main window or the browser comes to the front, the popover gets no event at all. It stays open over a window that stays dimmed.

What I actually care about is whether the popover's window is still the active one, not which widget inside it holds the focus. So I connect to QGuiApplication::focusWindowChanged and react in a new handler, activeWindowChanged. It returns early if the view is hidden or if the new active window is windowHandle(). Otherwise it closes the popover, unless the pointer is on the body. I pull the existing bounds check into pointerOnBody. That exception has to remain so a message opened by a row can take activation without closing the popover behind it. A null active window means another program took over, and that also closes the popover. The header loses the focusOutEvent override, gains a forward declaration of QWindow and the two private members, and the source file needs QApplication and QWindow includes. In the destructor I disconnect from qApp first, because hiding during destruction would otherwise run the handler on a half-destroyed popover.

The test should click the social button and assert that it holds the focus. It then clicks the main window and activates it, and expects the popover to be hidden and the last dim state to be false. It should run twice: once with the browser staying behind, and once with a browser window activated first, where the popover must still be visible before the click.